In the Pool Organizer dialog and its folder sub-dialog, pressing F1 does not open the help page for that dialog. Only the Help button does, and it points to a bare topic number. F1 should open the right topic in both dialogs, the same way it now does in other dialogs. The topic should also be referred to by name, so help links stay readable and consistent across the app.

Right now the PoolOrg constructor's Help button sets ctx_.iface.HelpContextID to the literal 144 and calls ShowHelp("Sensative"). Nothing handles F1 in this dialog, and Folder has no help hookup of any kind. Other dialogs are moving to a shared helper from core/ui/HelpKey.h. ScoringDialog has dropped its own keyPressEvent F1 override in favor of SetWindowHelpTopic. Pairings, frmDeployEmail, frmMyFenmark and the Wizard now call it too, and they name topics such as help::Pairings instead of using numbers. I'll follow the same pattern here rather than writing another keyPressEvent override, which would just duplicate what the shared helper already does.

So I include HelpKey.h and call SetWindowHelpTopic(this, ctx.iface, help::PoolOrganizer) in the PoolOrg constructor. I call it with help::OrganizerFolder in Folder's constructor, which already receives ctx. The Help button lambda keeps its current behavior but assigns help::PoolOrganizer instead of 144. That named topic probably maps to 144, and I need to check that in the topic list, along with whatever OrganizerFolder maps to. A test should open each dialog, send F1, and assert that the interface receives the expected topic with a "Sensative"-style request. It should also confirm that the Help button still requests the same topic as before.